The connection type of a cube connection description is a plain, unnamed set of byte constants. Any uint8_t can be stored in ConnectionType or compared with it. Nothing stops a caller from mixing it up with another small number, and the settings value LastCubeConnectionType is the same raw byte with no visible link to the kind it records. I want the connection type to be a distinct, named kind that the compiler checks. The numbers stored in the settings must stay as they are, so existing settings files still read correctly. The server end-to-end test has to keep passing.

Today TCubeConnectionString declares ConnectionType as a uint8_t. The values ctNone, ctLocalCubeFile and ctAnalysisServer come from an anonymous enum over uint8_t, and they convert to and from that byte freely. This server end-to-end test builds a description with ctAnalysisServer. It checks the open connection's type against the same bare name. After the window closes, it compares Config->LastCubeConnectionType, a byte, directly with ctAnalysisServer. All of that compiles only because the constants are really just integers.

I'm turning the anonymous enum into a scoped enum, TConnectionType, with an underlying type of uint8_t. The values stay 0, 1 and 2, because those numbers are what the settings hold. I'm keeping the settings field as a plain byte rather than making it the new type. That keeps the file format and the Config code as they are, and it limits the conversion to the one place where a description's type is written into the settings: TfrmMain::SaveAndFreeOnClose. There, the open/closed choice happens in the enum type and is then cast once to uint8_t. Any code that reads the value back out of the settings probably needs the reverse cast, and I still need to look for that.

In this test file, each bare ctAnalysisServer becomes TConnectionType::ctAnalysisServer. The description assignment and the Connection() comparison now use the enum directly. The settings check casts the enum to std::uint8_t, which pins down that a closed server cube is stored as the number of the server type. I'm also sorting the include block alphabetically by path while I'm here.

Other users need the same treatment. OpenSampleCube assigns the local-file type. The main-window end-to-end test checks the stored local-file type. The timing program opens a server cube. The CubeConnectionString test table stores types. I expect a full build to catch any use I miss, since a scoped enum no longer converts silently. The tests should keep asserting that the stored byte equals the numeric value of the kind that was open, and that a description's type compares equal to the scoped value.